A package that fails verification currently gets into the CRX cache before it is checked. It replaces the app's good cached package, and then the cache lists it to the server and offers it as a patch base. The pipeline should cache a package only after it has verified. A bad package should be deleted, and the earlier good entry should stay. Once the pipeline caches only verified packages, it has already hashed the file, so the cache should not read a large package a second time when storing it.

At present the cache's Put always runs VerifyFileSha256 on the file before it calls RemoveAll and moves the file under its hash name. The install operation puts the downloaded file first and unpacks afterwards. So a package whose contents do match its hash, but which then fails CRX verification, still replaces the app's earlier entry. Because the hash check happens inside Put, it cannot catch this. What needs to change is the order of steps in the pipeline, so that Keep runs only after a successful unpack and Discard handles failures. Once that happens, the unpack step has already confirmed the hash, and Put would hash the file a second time.

I will thread a PutHashCheck value through CrxCacheImpl::Put. kCheck keeps the current behaviour, and kAlreadyChecked skips the re-read. The public Put stays as it is and passes kCheck. A new PutChecked passes kAlreadyChecked. Both go through one PostPut helper so the task-posting lambda is written only once. I prefer this to a bool parameter on the virtual Put because existing callers and overrides of the public Put keep working and always verify. The skip has to be opted into by name. The IsSha256HexText guard and the file == target shortcut still run in both modes.

The impl interface changes, so FolderCrxCacheImpl, NullCrxCacheImpl and any test fakes need the new parameter. The header comment should say that the default put still refuses a mismatching file. In the pipeline, InstallJob carries the cache, the expected hash and whether the input was checked. Discard has to handle a package that the cache itself handed out and that no longer verifies: it drops that entry instead of deleting a file the cache owns. The test should cache a good package, then run a bad one, and assert that the installer is not called again and the cache still lists only the good hash.